The sort method is passed around as a plain int. The panel has its own constants for copy, move and rename, and the sort commands compare the same value against the file-operation constants. Nothing stops a caller from passing an unrelated number, or from mixing the two sets of constants. I want the method to be a distinct type in the panel's interface and in the sort commands. The stored "Method" setting must still read and write the same numbers (1 move, 2 copy, 4 rename), and button mapping, captions and the rename lock must behave exactly as they do now.

Today SortPanel takes and returns int everywhere: buttonOfMethod, methodOfButton, captionsFor, load, setMethod and method(). It compares those ints against the unscoped SortMethod constants smMove, smCopy and smRename, which are 1, 2 and 4. The sort command code treats the same value as a file operation and compares it against foMove, foCopy and foRename. This works only because the numbers happen to agree. Any int converts silently, so the compiler cannot catch a caller that passes a button index, a file-operation code or some other number where a method belongs.

I'll replace SortMethod with a scoped enum, FileMethod, that keeps the values 1, 2 and 4 so the settings and the file operations still line up. I could have kept the old enum and only changed the signatures, but an unscoped enum still converts to int, which is the gap I want closed. The enum lives in the panel's header, and the sort command code can use it too. That code gets fileOperationOf to turn a method into its fo* code at the point where the file operation runs. isFileMethod, inRunOrder, sortRunningText and sortDoneText switch to FileMethod. SortInputs::fromSettings casts the stored int on the way in.

The boundary with the settings is where care is needed. load keeps an int parameter and casts whatever number it reads into method_, so an out-of-range value survives in the panel, and buttonOfMethod still answers -1 for it through its default branch. storedMethod keeps its current rule: copy gives 2, move gives 1, and anything else gives 4, returned as an int. captionsFor keeps its branches, with copy and move sharing a verb and rename getting its own captions. Any value that is none of these still falls to the last branch. The rule in setMethod that saves the typed folder only when switching to rename from a non-rename method carries over unchanged.

The tests need to move to the new names. They should check that buttonOfMethod maps Copy, Move and Rename to 0, 1 and 2, and that a cast value of 3 gives -1. They should check that methodOfButton returns the enum values, and that storedMethod still yields 1 after switching to move. The rename-switch test should still show the saved folder kept across a second click on Rename. The calls that hand load a method should be checked against its int parameter.